Converting double-precision samples to 16-bit big-endian integers currently runs at most on SSE2, two values at a time, even on x86-64 machines whose CPUs can do much wider vector work. This is the program's own common case, four channels of 16 bits from doubles, so it sits on the hot path of writing files. On CPUs that support it, the conversion should use the wider instructions, chosen at run time so one binary still runs everywhere. Output bytes and clip counts must stay exactly the same as they are now. Builders must be able to switch the faster path off.

Today convertFloat has one vector shortcut. When NB is 2 and T is double, and the build has __SSE2__, it calls convertDouble16Sse2. That function handles as many samples as it can, pairs at a time through round16x2, and returns how many it did. The scalar loop then finishes the rest. The SSE2 path multiplies by full_scale, turns NaN into +0.0, counts clips against clip_low and clip_high, clamps, truncates, and applies a ±0.5 rounding correction. This gives bytes identical to the scalar loop. The limit is width: on x86-64 hardware with AVX2, half the vector unit goes unused on the path that matters most.

I want an AVX2 version that follows round16x2 step for step on four doubles. I can't compile the whole file with -mavx2, or the binary stops running on older x86-64 CPUs. So I'll use GCC/Clang per-function target("avx2") attributes, with a guard macro that only turns on for __x86_64__ under GNUC or clang and can be disabled with TARVIO_NO_AVX2. I'll check the CPU with __builtin_cpu_supports("avx2") and cache the answer in a function-local static, so the check costs nothing after the first call. An ifunc or a dispatch table would also work. But a cached bool plus a branch is simpler, and it keeps the existing SSE2 function in use, not duplicated.

The rounding has to match exactly. I'll NaN-mask with an ordered self-compare, then add the compare masks (each -1 when true) into 64-bit clip counters, and take the negated sum at the end. Next come clamp, then _mm256_cvttpd_epi32 for truncation, and the fractional part compared against 0.5 and -0.5. The up/down masks live in 64-bit lanes, so down minus up gives +1 or -1 per 64-bit lane. I'll gather the low 32-bit halves with permutevar8x32 using indices 0, 2, 4, 6 and add them to the truncated values. Packing is the awkward part. _mm256_packs_epi32 works per 128-bit half, so I'll put a and c in one input and b and e in the other, which gives a, b, c, e in order. Saturation never happens because the values are already clamped. A per-lane byte shuffle then swaps each 16-bit word into big-endian.

Chaining matters. The AVX2 function handles n minus n mod 16 samples. Then I call SSE2 on what's left, offsetting in by i and out by 2*i, and the scalar loop takes whatever SSE2 leaves. So the SSE2 call changes from assigning i to adding to it, and it gets offset pointers. Both vector paths add to the same clipped counter, so the totals still sum correctly. The AVX2 branch sits inside the existing __SSE2__ block, which x86-64 always defines, so the nesting holds.

Edge cases to check. n below 16 gives bulk 0, with no loads and only the final store of zero clips. Unaligned input and output are fine because I use loadu and storeu. For the lanes buffer I'll use alignas(32) with an aligned store. ±Inf clamps and counts as clipped, the same as in SSE2. Values exactly at ±0.5 fractions must round away from zero, matching the scalar code. The CMake or build files probably don't need changes, since the attribute replaces any flag, but that still needs a look.

Tests should compare the output bytes and clipped count of the vector path against a pure scalar reference. They should cover lengths 0 to around 40, so that every combination of AVX2 bulk, SSE2 remainder and scalar tail gets exercised. Inputs should include NaN, ±Inf, values at exact clip thresholds, half-way fractions both positive and negative, and misaligned pointers. A build with TARVIO_NO_AVX2 should pass the same tests.